The test sources and the logger code don't follow one consistent style. Some test lines, mostly `Layout(...)` and `ParseLayout(...)` calls with long raw-string XML, run well past the column limit the rest of the code keeps to. Elsewhere, brace placement and `case` label layout vary from file to file. That makes diffs noisy and side-by-side review awkward. I want the whole project, tests included, brought to one uniform formatting style, with no change at all to behaviour or to what any test checks.

In this layout test file the tests build a tree from an inline XML raw string and then check the resulting rectangles. Several calls put the whole raw string plus the width and height arguments on one line. `WeightsDivideTheRemainderWithoutLosingPixels`, `VerticalStackMeasuresWrappedTextAtTheWidthItGets`, `FourEdgePositionSpansBetweenOffsets` and `ParentSmallerThanItsChildrenYieldsNoNegativeSizes` all do this, and so does the `ParseResult parsed = ParseLayout(...)` opening of `PopupMeasuresToItsContentWithWrappedTextBound`. Those lines are longer than the limit the rest of the project follows. The other files need the same treatment: the parse tests have two long `ParseLayout` calls and an initializer list that is too wide, and the logger sources use K&R braces and single-line `case X: return ...;` forms.

The fix is to run the project's formatter over everything and accept its output, not to hand-wrap a few lines. Hand edits would drift from whatever the tool produces on the next run. The raw strings themselves can't be split without changing the XML the tests feed in. So the only places to break are between arguments: move the trailing `301, 10`, `898, 565` or `20, 20` onto a continuation line aligned with the first argument, just after the open parenthesis. Where even the literal doesn't fit after `auto r = Layout(`, break after the `=` and start the call on its own line, as in the vertical-stack text test.

The multi-line raw string in the fit-layout test is the delicate case. Breaking after `parsed =` moves the opening of the literal, but the lines inside the literal are string content. They must stay byte-for-byte as they are, leading spaces included. The formatter leaves raw-string interiors alone, which is what I want here, even though the inner lines no longer line up visually with the new call position. I won't re-indent them by hand either, because that would change the input text.

No other code changes. The other files take the same formatter output: Allman braces on the helper functions and tests, one `case` label per line with its `return` indented below, the string-literal constant aligned after the `=`, and long table rows wrapped inside their braces. None of this may touch identifiers, literals or logic. The typos in the `ErrorText` messages stay exactly as written, since callers or tests may compare against them and fixing them would be a separate behaviour change.

No new test is needed. What has to hold is that every existing expectation keeps the same values: 301, 100, the `Rect{0, 0, 100, 32}` and `Rect{0, 1, 898, 542}` results, the non-negative-size checks, and the rest. Each test should then pass unchanged. A formatter dry run that reports no differences after this change would keep the style from drifting again.